When a slot price row holds "基价", "折扣" or "最低消费时间" as text that is not a number, the fee calls fail with a bare type mismatch or overflow. Nothing says which column held which text. The error should name the column and its text so bad price data can be found.

Today the fee engines read slot rows inline. GetSlotPrice and BuildRecord compute Round15(StrictNumber(row.base_price) * StrictNumber(row.discount)). The auto-mode fee code reads StrictNumber(slot.min_minutes) in two places. The one-argument StrictNumber throws a CallError that carries only its number, so a failure says "Type mismatch" and gives no clue which column was bad. A named overload, StrictNumber(text, kind, name), is being added to the text rules. It keeps the error number and attaches the column name and its text. I could pass "column" and the Chinese column name at each call site. I would rather put two helpers beside the slot price record, StrictSlotPrice and StrictPackageMinutes. Then the column names live in one place, and the callers cannot drift apart in wording or rounding.

The price keeps its form, base price times discount, but C++ does not fix which operand of the product is read first, so a row with both bad may name either "基价" or "折扣". Rounding is still Round15 of the product. Tests should check that a non-numeric "折扣" fails with the same error number as before and that the message names column "折扣" and its text. They should also check that an overflowing "基价" reports an overflow and names that column.